History error messages are built in GBK, but when they name a database file, the file's name is appended as raw UTF-8 bytes. A non-ASCII path, such as a Chinese file name, then shows up garbled. The named file should appear correctly in GBK output.

Today Message is a template that takes any text type and appends it to a GBK prefix without changing it. On this system file names are UTF-8, so a path like one ending in 历史.sqlite lands in the message as UTF-8 bytes mixed into GBK text. The output is then half mojibake. Pure ASCII paths hide the problem, which is probably why the existing test never caught it. The fix belongs at the one place where a file name meets a GBK message. I pass the name through FileNameForMessage from analysis/FileNameText.h. I also narrow Message to take a std::string, with a comment saying the argument is a UTF-8 file name. That way nobody passes already-GBK text through it and converts it twice.

I still need to check each caller of Message and confirm that all of them pass a path and nothing else. I also want to know how FileNameForMessage handles bytes that cannot be represented in GBK. For the test, the not-a-database case in HistoryCliTest should use a database named with UTF-8 characters. It should then check that stderr holds the GBK bytes for those characters, with the ASCII parts of the path left unchanged.